The gzip member test's CRC check crams the zlib crc32 call inside the EXPECT_EQ arguments, making the assertion hard to read and the long line awkward. The assertion should read cleanly and check exactly the same thing.

Right now the test computes the expected CRC inline. The call to crc32 runs with a seed of 0 over the input bytes, with casts to const Bytef* and uInt, and sits as the second argument of EXPECT_EQ against LittleEndian32(member, trailer). The nested casts inside a macro argument spread over two lines and bury what is being compared. I want to hoist the computation into a named local, crc, of type uLong, since that is what crc32 returns. Then the assertion reads as a plain comparison of the trailer's first four bytes against crc. I keep the return type as uLong rather than narrowing it, so the comparison stays what it is today.

This is purely a readability change. The header checks, the size check at trailer + 4, and the round trip through GunzipFile stay as they are. Nothing new needs pinning down in tests. The same test should simply keep passing for every parameter. Alongside this, GunzipFile's one-line read loop gets braces for the same reason.